The header comment for ParseQueryString does not match how values are actually handled. It leaves out what happens to an item that has no "=", and it re-describes the quote and escape handling in its own loose words. Readers who rely on the header get it wrong. The comment should say accurately how each item is split and processed.

The comment now says each "&"-separated item is name=value, that the value loses one enclosing pair of quotes and has its \HH escapes decoded, and that an item with a bad escape is skipped. It says nothing about an item without "=". It also paraphrases the quote and escape rules instead of pointing at the helpers that do the work. The implementation probably calls RemoveQuotes and DecodeQueryValue, so the paraphrase can drift from what those helpers really do. I want to check this in the function body before I edit.

I'll state that an item without "=" becomes all name, with the value presumably empty. I'll name RemoveQuotes and DecodeQueryValue so their own documentation is authoritative. I'll keep the skip rule for a bad escape, the true-when-non-empty result and the zepOutOfMemoryException "pQueryString" note as they are. This is a comment-only change, so the code is untouched. A test could still pin down that "a&b=1" yields the pair a with an empty value and the pair b=1.